The header comments for the engineering executors are wordy. Some run onto two or three lines and restate rules that the implementation already enforces. Condense the file's opening note and the notes on restoring and jamming into short, single-line summaries, so the header stays easy to scan.

The header declares execRestore, execReinforce, layRoadLink, finishRoadWork and execJamming. Several of the comments spell out detail that belongs with the implementation. The execRestore note describes repair by counters, twice that for an engineer class, capped at maximum durability, plus the recomputation of supply lines. The execJamming note describes marking units as jammed by the acting side. The file's top comment also wraps over two lines. None of this changes behaviour, but it makes the declarations harder to skim, and these details can drift from the code.

I'll reduce each of those three notes to one line. The restore note keeps the key fact that a destroyed building at full durability stands again. The jamming note keeps the false return when the unit has no jamming weapon with rounds. The execReinforce note says "the same by its counters", which probably still reads acceptably against the shortened restore note. I'll leave it, along with the road comments, untouched. Only comments change, so no test is needed beyond confirming that the file still builds.